Today the engine's start-up file defines the process's main function. That means tools and tests cannot link the engine library without getting a second entry point. Start-up should work the same whether or not the window is built in, and the library should be linkable by other programs.

Right now the header declares RunWindow and WindowMessageBox as plain functions. Main picks its behaviour with VELMOR_WINDOW preprocessor blocks: under that macro it installs WindowMessageBox as MessageBoxHook and calls RunWindow; without it, it refuses to start in window mode and returns 1. The same file also defines int main. Because of this, the file compiles differently for each target. Any tool or test that links it gets a second main, plus a dependency on the window whenever the macro is set.

I will make RunWindow a function pointer that starts as nullptr. The program's own entry file sets it, along with MessageBoxHook, before calling Main, and that file also holds main. Main then checks `!ProtocolMode && RunWindow == nullptr` in place of the macro, so the library compiles one way for every target. I prefer this to keeping the #if blocks and only moving main out, because that would still tie the library's object code to the window build. WindowMessageBox no longer needs to be declared in this header. The build files still need a look so that the entry file goes only into the executable targets. A test should check that Main, with no window set and no xboard argument, shows the message and returns 1. It should also check that protocol mode still reaches CommandLoop.